A few lines in the cabinet tests run past the project's line-length limit. These are the TCase lists for the miscounted entries and data blocks and for the setup program's header search. A line in the project planner's error for a package named "setup" does too. They should be wrapped to the same width as the rest of the code, so the formatter check passes and the code stays easy to read. No behaviour should change.

One of the test case tables puts two TCase initializers on one line. The "fewer blocks" and "more blocks" entries carry long expected messages such as "folder 0: the header counts 3 data blocks; the cabinet holds 4". Those lines pass the column limit. So does the line in the header-search test that holds both "a further package" and "behind a stub". In the planner, the throw of EProjectError for a package named "setup" builds its message on a single over-long line. The formatter probably flags all of these. Nothing is wrong with what they do, only with their width.

I wrap them the way the formatter would, not by shortening the strings or pulling the messages into variables. Either of those would touch the text the tests compare against, and that text must stay byte-for-byte the same. For the block cases, I break after the value argument and line the message up under the first argument. For the header search, I give each TCase its own line, like the entries that follow it. For the throw, I break after Quoted(package.FileName) and continue the concatenation aligned under the first argument. The expected strings, names, offsets and values stay exactly as they are. The tests pin down the same behaviour as before, so there is nothing new to add. What matters is that they still compile and pass unchanged and that the formatter reports no differences. Other long lines in the project may still need a look.